When the data connection breaks in the middle of a file, the retry fetches the whole file again from the start. On slow or flaky links this wastes time and bandwidth on large files. The wanted behaviour is for a retry after a broken link to keep what already arrived and ask the server only for the rest. This should happen only while the server's file is still the one those bytes came from: it must have the size the first try announced and the modification time of the first try that asked for it. If the file has changed, or the server refuses to resume, the retry fetches the whole file again. The partial file should be removed if the file is finally given up.

Today the header offers a free function, TryTransfer, which takes the easy and multi handles, the channel, the request and the cut flag, and returns a CurlTry. A free function like that has nowhere to keep state between tries. Each call starts clean, so a link reset partway through a RETR means the next call cannot know how many bytes are already in the temporary file. It also cannot know what size and modification time the server reported.

Adding more out-parameters to TryTransfer would push the bookkeeping onto every caller. I would rather turn the file's tries into an object, CurlFileTransfer. It keeps the temporary file and what was learned about the server's copy in a pimpl Kept, so those details stay out of the header. Its destructor deletes the temporary file unless the file was put in place. That covers giving up after the last try. The object is non-copyable because it owns that file.

The decision to resume lives in a private AskForTheRest. It sends SIZE and MDTM, compares them with what an earlier try saw, and returns a CurlTry only when it has to stop early. It returns nothing when the try can go on with REST or from nothing. A REST refusal falls back to the whole file.

The caller, probably the worker loop, has to construct one object per request and call Try in its retry loop. The other file's checklist also has to distinguish a reset in mid-file from a short file ending with 226.

Tests should pin down several cases. A reset in mid-file should lead to a REST at the kept length. A size mismatch should restart the file. A refused REST should restart it too. The temporary file should be gone when the file is given up. A first try sends no MDTM, so a same-size change between the first and second try is not caught.